Today the workbook-globals code turns a THEME record's package into the workbook theme by having the theme model open the zip package itself. That ties the generic theme model to the package reader. The theme model should deal only with theme XML, and each loader should decide whether it reads theme packages at all. A loader that reads none should leave the theme as it was.

Right now ReadThemeRecord takes no arguments. It peels the record and continuation headers off FThemeRecord, wraps the package bytes in a TMemoryStream and calls TTheme::ReadThemePackage. That method opens a TPackageReader, finds the theme manager through the officeDocument relationship, follows its theme relationship and hands the part to ReadThemeXml. As a result, Theme.cpp depends on PackageReader and on the relationship URIs. It is the only package-aware part of TTheme. I move the package walk out of the model and next to the BIFF8 loader. I add a virtual ReadThemePackage on TBaseRecordLoader that returns false by default. TXlsRecordLoader overrides it to call ReadXlsThemePackage and returns true.

ReadThemeRecord then takes the loader, which LoadFromStream already holds. When the loader returns false, it returns early and the theme is not applied. The try/catch around EVevaRuzException still covers the call, so a damaged package still leaves the default colours. The header declarations need to change as well, and Theme.h loses ReadThemePackage. Tests should pin down three cases: an xls workbook with a THEME record still gets its theme colours; a loader without the override leaves the theme untouched; and a corrupt package does not stop the workbook from loading.